Only RSS documents with an "rss" root and a channel give messages. Atom feeds and RDF feeds (RSS 1.0 and 0.90) are recognised in reports, but they arrive as empty mailboxes. Many real feeds use those formats, so users of a feed list silently get nothing from them. Every common feed format should render its entries into messages, as RSS items do now. Reports should also tell apart clearly why a feed gave no messages: a failed download, no answer in time, too large a tree, the message limit, or memory shared by all logins.

Today this file does everything about one document itself. ParseWithinMemory checks the depth, charges the tree's estimated bytes to the login, and parses with tinyxml. ParseFeedDocument then looks only for rss, then channel, then item. It renders each item with ExpandTemplate, fingerprints its guid, its link or the whole item for the uid, and takes each message's bytes from the login memory. When that memory refuses, it gives everything back and the feed yields nothing. A document with any other root gets described and gives no messages. Atom and RDF therefore never produce mail, even though DescribeDocument already tells them apart.

Teaching this anonymous-namespace parser Atom and two RDF variants would bloat a file whose real job is orchestrating downloads, threads and outcomes. I would rather move parsing, item uids and document description into a feed-document module of their own. The provider then only calls a single reading function with the text, the template, the final URL, the login memory, the outcome and the flag for locating errors. Its tinyxml and fingerprint includes go, and so do the static ParseFeed and ItemUid. ParseFeed becomes a free function that tests call directly. The final URL goes along because Atom links are probably often relative and need a base.

Failures are currently strings, and one field mixes the download's own error text with our messages: kNoAnswerInTime, kOverMessageLimit, kOverAllLoginsMemory and a "too large to read: N elements" string. Reports cannot reason about a string. So the outcome gets an enum of reasons, a separate downloadError for the download's text, and an elements count for the too-large case. In RenderFeeds the mapping matters. A cancelled trace means no answer in time, whatever text came with it. Otherwise an empty failure text means none, and anything else means a download failure. Every outcome still starts as no answer in time before downloads begin. Whatever prints these reasons in reports still needs a look, so that each value gets a sentence.

The injected m_download path hands documents over without a trace. Until now that hardly mattered, but the final URL now feeds the parse. So that path has to reset the trace and set finalUrl to the requested URL, or a stale or empty base would reach the parser. The comment on MaxMessageBytes also moves to CLoginMemory, where the limit now lives, and DocumentKind gains a separate kind for RSS 0.90.

One edge case needs particular care. Uids of existing RSS items must come out exactly as before. The seen store holds them, and any drift would re-deliver every message once. The memory behaviour must also survive the move. That covers the tree charged before parsing and given back after, the text released once parsed, later items freed as soon as they are rendered, and the whole feed dropped when its messages exceed the login's limit or what all logins have left.

Tests should pin down several things. Atom, RSS 1.0 and RSS 0.90 documents each give one message per entry. RSS uids are unchanged. Each failure reason lands in the new field, with the download text kept apart and the elements count set for a too-large tree. A cancelled download reads as no answer in time. The end-to-end test should also stop parsing with tinyxml itself. It can count messages from the fixture's own figure and learn about dates by rendering a probe template through ParseFeed, asserting that it gives as many messages as the built-in template.